When the settings file selects micrometres as the measuring unit, the pages still show and accept lengths in millimetres. Length fields and value labels should display and take micrometres in that mode, with values still stored in millimetres, and voltages should stay unscaled. The page test fixture also needs a way to start the application in that mode so this can be tested.

The page test fixture starts the application with options.loadSettings set to false, so no settings file is read and micron mode can never be active in a page test. Other files are gaining length scaling in the edits and labels, and I need a way to exercise it. MeasUnit is read from the settings file at start-up, so the most faithful route is to write a real settings file instead of poking at app state after Startup. I add a micron_ flag next to firmware_. A subclass sets it in its constructor, before setup runs, the same way editUi_ is set. When the flag is on, loadSettings follows it, and I write "[FORM_SOFTWARE]" with MeasUnit=1 to home.DefaultSettingsFile(). That needs std::filesystem::create_directories on the parent directory, since it probably does not exist yet in a fresh test home.

The test should check that app.Micron().active is true. It should show that 0.0125 mm appears as 12.500 with the micron unit label, and that a measure label of -1.5 shows as -1500.000. A voltage label must stay 2.500. Typing 250 should be in range and should store back as 0.25 mm.